A keyboard whose service once held a mapping, then answers "no mapping", should only be believed after it keeps answering so. Today that memory is lost whenever the keyboard is let go and taken again, so the wait starts over on every re-take, even though it is the very same service. A service with a different identity, however, must start with nothing known. Also, an answer of "none" that is merely not yet believed is reported as a failed look, which is wrong: the read worked. Fix both so the record is judged consistently.

Right now `releaseDeviceHandles` resets `_mappingHistory` to `NoneSeen` along with the other handles. When the session next attaches, `takeOverMappingState` finds `NoneSeen` and moves it to `Held`. If that first read told no mapping, `judgeAnswerOfNoMapping` runs against the fresh `Held` and opens a new `AnsweringNone`. So every release and re-take restarts the count of how long the service has answered none. A keyboard that is dropped and re-taken, for example after a malformed mapping is seen, may never reach the point where its answer is believed. The history belongs to the service, not to the handle I happen to hold, so dropping the handle should not erase it.

The fix is to stop clearing the history on release and tie it to the service's registry ID instead. `copyEventServiceForDevice` already compares `first->registryID` against a second look, so it can return that ID through an out-parameter when it succeeds. In `attachServiceIfAvailable` I reset the history to `NoneSeen` only when the ID differs from `_mappingHistoryService`, and then record the new ID. The reset has to happen before `copyUserKeyMapping` and the take-over run, so the judgement sees the right history. I considered keeping the reset in release and copying the old history back afterwards, but comparing IDs at attach is simpler. The field starts at 0, which matches the initial `NoneSeen`, so the first attach changes nothing observable.

Second, in `takeOverMappingState` the unknown branch calls `setLookFailed(true)` whenever `judged` is unknown. That includes a successful read of none that only awaits belief. I will set the flag only when `read` itself is unknown. The record, the active lease, `markNotInstalled` and relinquishing ownership all stay as they are. Alongside this, `judgeAnswerOfNoMapping` is changing to count ticks in a row, restarting after a gap. `writeDesiredMapping` now sets `Held` only after an accepted write. The recovery rig waits four reconcile intervals to match.

Tests should cover a re-take of the same service: the answering-none count must carry on and not restart. A re-take whose service has a new registry ID must start fresh. A not-yet-believed answer of none must not raise the look-failed state, while a failed read must. Fault counts in the recorder now restart on `clearFaults`, so an nth-call rule added after clearing counts from that point.